Pages are meant to always carry the heartbeat script, but a request whose path hides the ".html" ending behind escaped dot elements, such as "/index.html/%2e", slips past the page check. It is handed to the plain static-file handler and reaches the page's file without the script. Whether a request is a page should depend on the file actually opened, not on how the path happens to be spelled, so every such request gets the script.

Right now `SiteIsleyici::operator()` decides on the raw request path: after appending the directory page when needed, it checks `yol.ends_with(SAYFA_UZANTISI)` and only then calls `sayfaGonder`, which turns the path into a tree name with `agacAdi(yol)` and opens that. The static-file handler, going by this comment, reaches the same file through its own name resolution. So "/index.html/%2e" fails the suffix test because it ends in "%2e". It still resolves to the page's file, and that file goes out without the script spliced in. The decision and the lookup use two different strings.

I'll compute the tree name once with `agacAdi` before the check, test that name for the page extension, and pass it into `sayfaGonder`. `sayfaGonder` then takes the name directly and no longer converts it, so the check and the open always agree. I'd rather not patch the raw-path test to recognise escaped dots: that would repeat `agacAdi`'s rules, and the two copies could drift apart. The test stays case-sensitive, as the existing comment intends, because `ends_with` compares the characters exactly. A test should show that "/index.html/%2e" and similar escaped forms get a 200 with the script in the body, and that plain "/index.html" and directory requests resolving to the directory page behave as before.